The advanced panel is created in full as soon as the program starts, even for users who never open it. That costs startup time and memory for widgets that may never be shown. The panel should be built only the first time something actually needs it, and everything that drives it should keep working the same as before.

SearchCycle reaches the advanced panel through its Parts bundle as a plain AdvancedPanel member. It wires Frame6's Command1 to searchOne, Engine::statusChanged to Label1 and Engine::commandsReadyChanged to Frame6's setEnabled. In searchOne it hides Frame1 and clears Frame7's List1 before starting the search. Each of these assumes the panel already exists. The panel is changing to OnDemand<AdvancedPanel>, the same on-demand wrapper that Frame11 already uses with WhenBuilt and Get, so every access here becomes `advanced->`. TestData, Reception and RawBytes get the same treatment, and the Parts definition is changing too.

There is a catch. The constructor dereferences the panel in order to connect, so it probably builds the panel immediately, and nothing is deferred for now. I could hook up the connections through a WhenBuilt callback, but that would change when the status and enable signals start flowing, so I'm keeping the behaviour identical at this step. A test should confirm that clicking Command1 still hides Frame1, clears List1 and starts the search, and that status text still reaches Label1.